When the window thread stalls, the link watchdog drops a live laser. This happens on a loaded machine, with an accessibility client walking the window, or while a box opened inside a delivery is shown. The port has already read the laser's reply, but nobody outside the port can see that. Owners need to be able to tell three things: that the line is alive, that bytes are sitting unhandled, and that the monitor is blocked on them.

A second problem: emission-off queued just before a release is silently dropped instead of reaching the line. Both must be fixed so that a live laser stays connected and is always switched off.

Today the monitor thread reads bytes in DrainInput and hands them to the owner with a blocking sendEach, which can wait for as long as the window thread is busy. From outside the serial port class, that wait looks the same as silence on the line, so a watchdog that runs on the owner's timers takes a stalled window for a dead laser. On release, the stop token ends that wait and the thread exits. Any frame still in the send slot is then never written, so the owner's last frame, emission off, is lost. The header comment only promises that nothing deadlocks.

I'll keep a small shared serial::LineTraffic record in the class, next to the stop token and the alive flag. The monitor writes to it from its own thread and the owner reads it from the window thread. It holds a running byte count plus two flags: one says input is in hand, the other says the monitor is waiting for the owner. I'll expose these through bytesReceived, hasInputInHand and isWaitingForOwner, and note that they may be read from any thread. They are probably atomics inside LineTraffic, which I still need to confirm. The count has to go up before the delivery, and it must also count bytes read and thrown away when EV_RXCHAR is not requested, because those also prove the line is alive. The waiting flag also covers ordinary notifications sent through deliver. I prefer exposing state over having the port reset the watchdog itself, because the owner knows its own timing.

On stop, the monitor writes whatever frames are left in the slot, each bounded by the write timeout, without notifying anyone. I'll update the header comment to say frames queued before the stop are still written. The existing test expecting nothing written becomes one expecting "$30;0*" with no WM_SERIAL_SENT. New tests should pin down three things: the count and both flags while the window thread does not dispatch, a frame queued from a box inside a delivery reaching the line, and the link staying up while the window stalls.